The large view window always shows the main window's sketch and legend in a strip below its picture. The pointer's point reading sits in a label beside that strip. When the graph's menu chooses a colour bar of the heights, the large view should show that bar at the picture's right instead. It should be drawn at the picture's real device pixels, so both windows follow the same choice.

Today the large view's header declares Picture, a Legend label for the main window's legend and axes sketch, and a Reading label for the point under the pointer. The bottom strip lays out Legend and Reading side by side. TGraphView reports the reading through OnReading into Reading. With the new legend choice on the picture options (Panel, Bar or None), that fixed strip no longer matches what the main window draws. Readings also now appear beside the pointer over the picture, so the Reading label has no role left.

I am replacing the Reading member with a Bar label placed beside the picture in a horizontal row. UpdateLegend shows either Legend or Bar according to the choice. The bar is shown only when the view is painted and has results with points. The bar image is built at the picture's devicePixelRatioF and given a fixed logical width, rounded up, so it does not blur or jitter. With the None choice, both labels are hidden. Paint should hide the floating reading rather than clear a label. A test should check which widget is visible for each choice and for empty results.